Settings saving should produce a new or incomplete settings file whose sections appear in the program's fixed order (Path, StartUp, Morvane, GRMusic). That order should not depend on which subsystem happens to write its keys first, so files stay predictable and easy to read.

Today Settings hands out a mutable file(), and each subsystem writes its keys straight into that ProfileFile before save() writes it out. A missing section is probably created wherever its first key lands, so the section order in a fresh file follows the call order in TMainForm::SaveSettings. I could reorder those calls, but that is fragile and ties every caller to an order it should not need to know. Instead I'll replace file()/save() with write(writeKeys). It first gives ProfileFile an addSection for each of the four names in order, then runs the callback, then saves atomically. Removing the mutable file() means no caller can write outside that path.

addSection must do nothing when the section already exists, matching trimmed names case-insensitively. It must end an unterminated last line with CRLF before appending the header. As a result, sections a subsystem never fills stay as empty headers after existing content. The rewrite test must expect "[StartUp]" and "[GRMusic]" after "[Other]". ProfileFile tests should pin down that added sections keep their order when filled later, and that re-adding an existing section leaves the file unmodified. The UserError text on a failed write stays the same.